The auth command tests define their own Plaid client id and secret constants and write the installation-defaults JSON file by hand. Other test suites do the same thing independently. The placeholder credentials and the file format should live in one shared place, so the suites cannot drift apart and a format change only needs one edit.

Right now this auth test file declares its own kDefaultId and kDefaultSecret strings. In SetUp it streams a JSON literal with plaid_client_id and plaid_secret into installation.json under TAVOLEN_TEST_SCRATCH. The settings-removal driver tests no longer duplicate the constants or the hand-built JSON; their fixture calls write_installation_defaults() instead. If the defaults file format changes, or the placeholder values need to differ, every copy has to be found and edited. I want both the constants and the file writing to come from a shared support header, so I'll include installation_defaults.hpp. I'll pull kDefaultId and kDefaultSecret in from tavolen::testing with using-declarations, which keeps the existing references in this file unchanged. The inline stream will be replaced by a call to write_installation_defaults(defaults_path_).

The other suite's fixture already calls a write_installation_defaults() taking no arguments, which probably supplies its own path. So the shared helper probably needs an overload that takes an explicit path. I should confirm how the two relate.

The path computation stays in place. The values and JSON keys must match what was written before, or the tests that read the file back will start failing. No new test is needed. The existing auth tests that load these defaults should pass unchanged, and that pins down that the shared writer produces the same file.